The get-callback tests for the monitor state queries include one that checks the manager table and summary by hand-picked byte positions and sizes: a four-byte count, a fixed total length, a name at a fixed offset, a fixed summary length. This duplicates what the end-to-end checks of whole tables, as the client reads them, already cover. It also ties these unit tests to the record layout, so any layout change breaks them for no gain. Drop that duplication, keep the guard and unknown-node coverage, and update the file's header comment to match.

Today the MonitorGet fixture has a test, ManagerTableIsSizedByTheManagerCountAndTheSummaryIsOneRecord. It asks for /qz/iptrackd/state/mgr with no managers and expects four zero bytes and a "Rcvd show mgr request mgr cnt 0, syn cnt 0" notice. It then adds three managers and expects a bt_binary value of exactly 4504 bytes, a leading count of 3, and the string "m2" at offset 3004. Last, it expects a summary of 384 bytes and the "Rcvd show summary request" notice. To support this, the fixture carries add_mgrs, which creates managers named m0, m1 and so on, and bytes_of, which pulls the raw buffer out of a result binding.

The problem is that those numbers are the wire layout of the records, repeated here as magic constants. Decoding whole tables the way the client does is probably done end to end elsewhere, and that is the right level to check layout. Here it is a second copy that has to be edited in step with any change to record sizes or field order. It also says nothing about the get callback's own logic beyond "it returned a buffer". So I will delete the test rather than rewrite it around named size constants. Computing expected sizes from the structs would only restate the implementation.

I could keep a slimmed version that checks only the type and the log lines. But the log text for the mgr and summary requests is a side detail. The guard test, RecordsAreNotAnsweredBeforeReady, already covers the behaviour that matters in this fixture: before the daemon is ready, nothing is answered for mgr, summary or other nodes, and the "Discard monitor req because init not ready" notice is logged. The unknown-node test covers what a whole query answer carries when a node is not recognised. What remains is still meaningful.

With the test gone, bytes_of has no callers, so it goes too. add_mgrs is then used only once, with n equal to 1, in the not-ready test. I will replace that call with a direct add_mgr("m0"), which is what the helper produced for that count. The name stays the same and the test behaves identically. The other helpers stay as they are: get, str_of and logged, along with the TearDown that resets m_daemon_status to iptrackd_status_initializing. The includes can probably stay, though I should check whether anything used only by the deleted test, such as memcpy or vector, is now unneeded. Other tests in the file may still rely on them, so I will leave them unless a build shows otherwise.

The file's opening comment lists what it covers, including "the three nodes and their value sizes". That is no longer true. I will reword it to cover the guards and log lines of the get callback and the unknown-node answer built through the management client's dispatcher. I will add a note that whole tables as the client reads them are checked end to end, so a reader knows where layout coverage lives.

No production code changes. What the remaining tests must still pin down: before the daemon is ready, every state node yields zero results and the discard notice at LCL_NOTICE. The is-alive query answers whatever the status is. An unknown node of ours gets no value in the answer. I still need to confirm that the end-to-end table checks really assert the manager count, the per-manager name and the summary record, so that no coverage is lost.